Starting a batch is today done only by the command-line front end. It collects the files, reads each picture's capture data under a progress stage, and spots the case where every picture is a result of an earlier run. The other front end needs the same start, and it needs the same "nothing to fuse" verdict. That way both report it the same way and tell it apart from refusals that other options could fix.

Right now PlanFromInputs in the CLI does three things itself. It calls CollectBatchFiles and reports any refusal. It opens a CliProgress, sets the stage "Reading the capture data of N picture(s)", and calls ReadBatchPictures, treating a true return as an interruption. After PlanBatch refuses, it compares plan->leftOut.size() with the picture count to recognise a folder made only of results. In that case it builds the "no pictures to fuse: …" message and exits with a failure rather than a usage error. None of this is reachable by another front end without copying it.

I'll move the collect-and-read step into the batch plan header as ReadBatchInputs. It returns the pictures, a refusal and a cancelled flag, and keeps the exact stage wording. PlanBatch will wrap the existing planning and set an onlyResults flag and the message itself. It only does so when the plan was refused, there was at least one picture, and every picture was left out. I'm keeping a flag rather than matching on the refusal string, because callers need to choose an exit code or a UI reaction. The CLI then shrinks to reporting read.refusal, then handling cancellation, then mapping onlyResults to kExitFailure and anything else to kExitUsage. Tests should cover these points. A cancel flag already set yields cancelled with fewer pictures and the stage is named once. A normal read gives all three files. A missing input refuses. A lone result sets onlyResults with the singular message, and adding a picture without a capture time clears it while still refusing.